The settings window and other callers reach straight into the config document's public members: the draft, path, raw file state, presets and the save-behaviour switches. Any caller can change the draft without marking the changed key, so the unsaved-changes state and what a save writes can drift apart from the real edits. I want callers to read the document's state but not assign to it. Every edit should go through the document's own operations, so a changed value is always marked. Saving, dirtiness and window behaviour must stay as they are.

Today the document is a plain struct, and callers read and write its members directly. The settings window constructor sets `doc.overwrite_corrupt = true` when the file cannot be read and falls back to defaults. It builds the UI-prefs path from `doc.path`. `sync_from_doc`, `refresh_issues` and `refresh_app_ids` walk `doc.draft`, `doc.presets` and the draft's excluded apps. `save_enabled` checks `doc.raw.exists`. None of these reads is wrong. The risk is elsewhere: `remembered_box` erases from `doc.draft.config.app_modes` and then calls `draft.mark` by hand. That pairing is exactly what a caller can get wrong.

My fix is to make the document a class. It gets const accessors: `path()`, `draft()`, `raw()`, `presets()`, `base()` and the switch getters. Edits go through operations that compare values and mark changes themselves, such as a typed `set`, `set_profile` and `remove_profile`. I considered keeping the struct and adding a comment to mark after each edit, but that leaves the same trap open. Returning a mutable draft reference would let the bypass back in.

In this file the work is mostly mechanical: switch to the accessors and call `allow_overwrite_corrupt()` in the read-only fallback. Other places need real changes. `remembered_box` has to copy the modes, erase from the copy, and pass the result through `set`. The "use defaults" banner copied the overwrite flag across a fresh `defaults` document. Once the field is private, the new comment says the reset also permits overwriting the unreadable file. I still need to confirm that `reset` really does this, or that the flag carries over some other way. Otherwise saving over a corrupt file after that button would quietly stop working. The fuzz harness assigns the draft wholesale and must instead apply each field through `set`, and profiles through `remove_profile` and `set_profile`. `poll_outside_change`, export and the app rows only need the accessors.

The dirty-state test pins down the key point: allowing a corrupt-file overwrite must not make the document dirty. `reset` must still make it dirty, and an applied import must leave the draft's marks empty while the document still reports dirty. A further test should check that `set` with an unchanged value marks nothing, and that a type-mismatched field or `AppProfiles` passed to `set` returns false.